A screen reader user gets no clear spoken result after answering a drill question. It should say whether the answer was right or wrong, in simple hiragana words a young child understands. The window's layout, controls and handler bindings should also be easy to find in one place.

TForm1 builds its window through createControls, createLabel, createButton, createEdit, setLabelText, hideButton and fitOuterSize, and every handler runs through guarded. The result of an answer is probably shown only visually, so nothing gives an assistive technology a plain verdict. I want the spoken words fixed in the class as static inline const QStrings: rightWord as せいかい and wrongWord as まちがい. That way every place that reports a result uses the same wording, and no separate out-of-class definition is needed. Choosing child-level hiragana over kanji or English suits the audience.

At the same time I am collecting the window's description into loadDescription, kept in TForm1Description.cpp. It covers the window, its controls, the handlers they are bound to, and the parts that are not seen. createControls probably ends up being called from it, but that still needs checking. hideButton is a general helper, so I am declaring it next to guarded. Tests should check that the accessible text after a correct answer contains せいかい and after a wrong one contains まちがい. They should also check that the hidden buttons stay hidden and that the handlers are still bound through guarded.